The serial transport's read thread only notices a stop request after its current read wait runs out, which can take up to a fixed interval. Closing the port or destroying the transport therefore stalls until that interval ends, and the thread also wakes up again and again for nothing. The reader should sleep until bytes arrive or the transport stops, so that shutdown happens at once.

Right now `read_loop` calls `read_some` with `read_wait_ms` (100 ms). The implementations poll the tty for up to that long, and the loop checks `running_` again only after each wait. So `close_port` stores false into `running_` and then blocks in `join` for as long as the current poll takes, and an idle port still wakes ten times a second. The UDP transport has the same problem with its 10 ms wait. I want both fixed the same way with a shared wake event kept as a `stop_` member. Each `read_some` takes that event and a signed timeout and waits on the port descriptor and the event together, with -1 meaning "for ever". `close_port` signals the event after clearing `running_` and before joining. I prefer this to shortening the timeout, which only trades latency for more wakeups. Closing the fd under the thread would be racy.

Edge cases: if the event descriptor can't be created, `stop_.valid()` is false and the loop falls back to polling every `fallback_wait_ms`. "Woken" and "timed out" both return 0, so the loop exits through the `running_` check. In `read_tty`, a failed wait counts as `port_gone`. Every `serial_port_io` implementation has to move to the new signature, including the test pty port. A test should pin that closing an idle transport returns promptly, and that data and hang-up still behave as before.